Every EnSim header reader repeats its own test of what a line is: blank, comment, keyword, end of header, or data. Each one also detabs and left-adjusts every line it reads, including the first data row, which can be very long. I want one shared rule for this, and the first data row should be left exactly as it was read.

Right now `readHeaderLines` and `GOTOSTARTOFDATA` each run `DETAB` and `leftAdjust` on the line first, and only then look at its first character. In `GOTOSTARTOFDATA` the buffer is a `FixedText<32768>`, so the first data row gets a full tab scan and a shift before anyone notices it is data. It also ends up altered. The two loops check in different ways, through `isHeaderLine` and a `found` flag in one and direct tests in the other, so they could drift apart. I'll put the rule in one function that both callers use. It finds the first character that is not a blank or a tab. If that character is not `#` or `:`, it returns Data straight away and leaves the line untouched. Otherwise it detabs and left-adjusts the line and classifies it. Keyword lines go through `SPLITLINE` and `TOLOWERCASE`, and the keyword's trimmed length is returned as `keyLen`, so `readHeaderLines` no longer computes it itself.

The edge cases are an empty or all-tab line, which is Blank. An indented comment that comes after a tab is still a Comment. `:ENDHEADER` is EndHeader in any letter case, but `:endheaders` stays a Keyword. A tab-indented data row must keep its tabs. Tests should check the kind, the line afterwards, and that keyword, value and `keyLen` are left alone on every line that is not a keyword line.